An aircraft that drives onto its stand often parks at the wrong angle. When the position reports run out close to the stand, the last taxi leg can end at any angle to the stand, and the aircraft parks facing that way. It should turn on the spot to face the stand's heading and then park, facing exactly the stand's heading. There is a second problem: while a parked aircraft's position is being carried forward, its stand gets marked as free even though the aircraft is still standing on it. A free-looking stand can then be handed to another aircraft.

When the samples run out for an aircraft in the Parking phase, lf_onSamplesExhausted calls lf_arriveAtStand straight away. The heading it parks with is whatever the last leg produced. Nothing checks that heading against ac.standHeading. Separately, lf_extrapolateSample pushes a parked aircraft's sample a week ahead (kWeekTicks). In that parked case it clears parkedSampleSeen and also looks up the stand by number and sets occupied to false. That release is wrong here, because the aircraft has not left the stand. I'll drop it and keep only the parkedSampleSeen reset. Freeing the stand should probably happen when the aircraft actually leaves, and I still need to confirm that path exists.

For the turn, the smallest step fits the existing sample-driven loop. If the aircraft is within about 2 m of the stand and its heading is more than half a degree off the stand's heading, I set groundTurnRateInUse to groundTurnRate. Then I append a copy of the front sample, due 25 ticks later, with zero ground speed and marked stationary, and report that samples were extended. The loop then comes back here each step until the heading is within tolerance, and only then parks. Rotating the heading in one jump would look wrong, and building a curved approach belongs to the taxi geometry instead. The samples list is known to be non-empty at this point, so reading front is fine. An aircraft that ends farther than 2 m from the stand skips the turn and parks as before.

Once lf_arriveAtStand leaves the phase at Parked, I snap pos.heading to standHeading. This removes the up-to-half-degree remainder, and also any error when the aircraft was too far away to turn. Tests should cover two cases. First, a parking aircraft whose reports end near the stand at a large angle should take stationary turn steps and then park facing exactly the stand heading. Second, extrapolating a parked aircraft should leave its stand occupied.